The grand-money command can write the summary page only as a PDF, or its figures as a CSV. Users who work in Excel have to retype or re-import those figures by hand. The command should also accept an Excel book file, the same way the report command does, so the summary goes straight into a spreadsheet.

Today the grand-money command registration offers two file options, pdf and csv. Its run lambda hands both values to runGrandMoneyCommand together with the output stream. The report command is gaining an xlsx option for a book with the title, the column names, and numbers stored as numbers. grand-money should match it, because its summary page is just as likely to go into a spreadsheet. runGrandMoneyCommand's header now takes an xlsx file name between the csv name and the stream, so the call here has to pass call.value("xlsx") in that position.

The command needs a third option, xlsx with an argument named ФАЙЛ. Its help text describes writing the summary page to an Excel book, and the synopsis lists it next to pdf and csv so the help stays accurate. The header says the files are written before the money is committed, so a book that cannot be written should leave the money alone, just as a bad PDF path does. That ordering lives inside runGrandMoneyCommand and still needs a look. A test should check that the book is written and that its figures agree with the CSV.